The test suite pins how a record kind is encoded in the store: which integer each kind is saved as, and which integers are rejected as kinds. That is storage detail, not behaviour. It should be possible to change that encoding without breaking tests, while still testing what callers actually see.

The parameterised suite OfEachKind runs for RecordKind::Note and RecordKind::Contact. KindsAreTheStoredStateNumbers checks three things. RecordKindOf(StateOf(kind)) gives the kind back. RecordKindOf returns nothing for -1, 2, 3 and 1<<40. A saved record's "state" column reads back as "integer:" followed by StateOf(kind). This ties the tests to the exact numbers and to the column's storage type. Any change to how kinds are stored would fail a test even when nothing a caller sees has changed.

I am deleting the test instead of loosening its expectations. A weaker round-trip check would still be about the helper pair, not about records. The next test, ARecordReadForEditingGivesItsStoredBytesInTheEditorsOrder, already reads stored bytes back through the editor's view. That view is probably the only place the encoding should surface. I still need to check whether StateOf and RecordKindOf have other callers, or whether they are now only used here. In the same pass I am reflowing two spots in another test file's sample list and failure message to fit the line width. That is formatting only and does not change any behaviour.